On Linux and macOS, `mailsift --help` prints the same option lines as the Windows help pages. That means Windows paths (`c:\`, `d:\`), `SET ACCT`, and the pages' old misspellings such as "seperated" and "delimeters". It also leaves POSIX readers unsure how to spell paths or the account setting on their system.

Plain help on POSIX should name every long option that changes what a run does, use POSIX examples like `~/mail` and `ACCT=~/`, and warn where a run changes the files and is not for evidence. Lines should fit 80 columns. Windows help stays exactly as it is.

Today the plain help path writes `help_option_text()` to standard output, and that text is the option section of the paged help. The test `has_the_option_lines_of_the_pages_in_their_order` relies on this: it runs the paged help with eight newlines as input, then checks that every option line of the pages appears in the plain output in the same order. So on every platform the plain help carries the Windows wording and examples. The pages are meant to keep their historical form, including drive letters, `SET ACCT` and the misspellings, so rewriting them in place is the wrong move.

I'd rather give plain help its own option text, reached through something like `plain_help_option_text()`. On Windows it can stay the page lines, so the ordering test remains meaningful there; I'll skip that test on POSIX. On POSIX it can be a fresh text written for that reader. Patching the shared text with platform conditionals was the other option the code suggests, but it would touch the pages themselves, and the pages should stay put. The first test only needs to look for whichever text plain help now uses; its other checks stay as they are: status 0, empty stderr, the "mailsift <version>: " prefix, no "RETURN TO CONTINUE" or "last updated", and plain ASCII.

A new POSIX-only test should pin down the content:
- the long options by their short prefixes, with `=` where they take a value and bare where they are switches (`--REC`, `--APP`, `--QUOTE`, `--MD5`, `--IM`);
- the POSIX examples `~/mail` and `ACCT=~/`;
- the phrases "changes the files" and "not for evidence";
- the absence of `c:\`, `d:\`, `SET ACCT`, "seperated" and "delimeters";
- every line no longer than 80 characters.

One weakness: searching for "--SHA" is also satisfied by "--SHA1" or "--SHA2". That check proves little on its own, though it still guards the wording. The substring checks likewise say nothing about order, which is fine for a text written fresh.

Separately, this file defines its own `describe`, which joins words with a trailing space. Another test file joins them with a leading space, and a third imports `options_test::describe`. The new tests in those files call `describe` unqualified. So the helper probably belongs once in the shared test utilities, and the local copies should go. I need to check that `test_util.h` really provides it and that no expectation depends on the exact separator; it is only used in failure messages, so the format change should be harmless.

Beyond the test, the program itself needs the new plain-help text and a switch so that POSIX `--help` uses it. The Windows output must stay byte-for-byte unchanged.